Saving a further-call entry on the further calls page trusts the browser's script for its date rules. The script refuses a date after now, a date before the initial call's logging, and a time at or before the call's logged minute. A direct post skips all of these and stores such dates. The page also accepts a new entry's form posted at a stored entry's address, and the reverse, as if it were the action that address was checked for. The server should refuse both, in the same words the page already shows, and write nothing.

Today the technician save turns the shown date into the stored one with cc_timezoneoffset (of_relativedatetime when the offset is not zero). It refuses only when that conversion gives null, with "The date logged is out of range." Nothing compares the date with now or with the initial call's DATE_LOGGED. In onetripex the form record carries call_no, so a form from another call is caught as "The posted form belongs to another record." But nothing ties the form to a particular entry. A stored entry's form posted at the new-entry address gets through that check, and for a customer it goes on to the later "cannot change" refusal.

For the dates I plan a check on the stored value, after the offset is applied. A browser running an hour behind then gets the same ruling as the server would. The rules are the script's. A date after now, by day and then to the minute, is refused. So is a date before the call's day, or on the call's day at a minute that is not strictly after the call's. Browser clocks drift, so "now" gets a margin of 300 seconds, as on the call form. Otherwise an entry the script filled in as now could be refused. I read the call's DATE_LOGGED through the datastore's transaction. If it is null or the read fails, there is no rule to apply, just as in the script. The refusal texts should come from the page's own language data. I will expose a lookup by key from the additional_call_script unit for that, rather than writing new messages the user has never seen.

For the address mix-up I can reuse the mechanism that already works for call_no. I will also set additional_call_no as a form record: the entry's number for a stored entry, null for a new one. The existing comparison then reports "belongs to another record" in both directions. That is better than writing a separate guard per action.

The fixture needs care. The demo's calls are logged a few days before today, but the existing cases post fixed dates in early 2026. Under the new rule those could fall before the call's logging and be refused for the wrong reason. In SetUp I will move every non-null DATE_LOGGED to 2020-01-01 08:00. A helper reads a call's DATE_LOGGED, shifts it by a number of seconds, and formats it to the minute, the way a browser posts it with an encoded space.

The tests should pin the following in RefusedSavesWriteNothing: a date in 2099 gets "Date Logged cannot be greater than current date". A date in 1990 gets the message about the initial call's Date Logged. The call's own minute gets the Time Logged message. The same minute from a browser 60 minutes behind, posting the logged time minus 3600 seconds, gets the same Time Logged message, which shows the offset is applied before comparing. Each case must leave the entries count unchanged.

NoEditIsLost gains the crossed posts. A new entry's context at a stored entry's address, and a stored entry's context at the new-entry address, must both say "The posted form belongs to another record." The count must stay the same and the entry's COMMENTS must remain "First". The customer test's attempt to rewrite through the new-entry address must now expect "belongs to another record" instead of "cannot change". The comment should note that the new-entry address takes new entries only.